The figure tests read drawn items by position, like "side ΑΒ, A, side ΒΓ, B…", so they rely on the exact order in which a figure's drawing steps run. The desktop side needs the display list a surface ends up holding, where letters are laid above every line, and it has its own copy of that logic. I want one shared surface-order builder, and the core tests should still check each figure in its own drawing sequence.

Today the core test kit re-exports `rt::drawnBy` as "what an update leaves drawn", and most figure tests index into its result: `it[4]` for Γ in the trapezium, `items[3]` for Β to Γ in the rectangle, and so on. The desktop layer declares its own `drawnBy(update, QRgb)`, which the Storm check compares against the window's items. I want to drop that desktop copy and have the surface comparison use `rt::drawnBy` directly. That only works if the shared builder lists items the way a surface keeps them, with the letters after every line. The figure tests would then read the wrong indices.

So the test kit gets its own `drawnInOrder(update, foreColour = 0)`, which returns the items in the order the update draws them, as the figure's tables list them. Every figure test (trapezium, parallelogram, circle, square, rectangle, angle, triangle, segment) switches to it, and their index comments stay true. I keep this separate from a reordering flag on `rt::drawnBy` so that each helper means one thing. In Storm the call becomes the qualified `rt::drawnBy`, and the colour passed from `foreColor().rgb()` is masked with `0xFFFFFF`, probably because a QRgb carries alpha and the core colours are plain RGB. The tests should still pin closed outlines, vertex coordinates, item counts and the fore-colour pass-through, as in the circle and square cases.